When a batch run changes document properties across many workbooks, each failure stops the run with a message box that someone must answer, and afterwards there is no account of what happened to each file. I want an option to list failures only at the end, a way to stop a run partway, and a record per file for reviewing the last run.

StartChanging currently loops over the listed entries and calls Excel1::DoItByFile for each path. Failures inside that call surface as boxes from the Guarded procedure, and nothing per file is kept. The loop ends early only when the list is emptied through "< Back" or when the program is ending. There is nothing to say which files were started, which properties changed, or whether a copy was written.

I'll build a RunRecord before the loop. It holds the output folder and one FileRecord per list entry, all marked not started. I pass the matching FileRecord into a new DoItByFile overload, together with whether boxes should show, which is the inverse of site.failuresAtEnd. If the site supplies a record, I fill that one so the window can show "Last Run..." later. Otherwise a local record keeps the code path uniform. I index with i - 1, and the record is sized from the list's entries when the run begins. Entries removed mid-run then can't shift indices, because listed already guards that. After each file I check site.stopRequested, so stopping lets the current workbook finish rather than abandoning it half-saved. Tests should pin down three things. The record has one entry per listed file, and unstarted ones stay unstarted after a stop. A failure with the option on is recorded and not shown as a box.